Importing bookmarks into the favorites window is confusing when the chosen file holds nothing new. If every link in it is already in the list, the window still reports "0 favorites added.", which reads like a failure or a glitch, and it does not say which file was read. What I want is a plain statement that the file brought no new favorites, naming the file by its path, so the user knows the import worked and simply found nothing to add. The messages for one or more added favorites should stay as they are.

Today frmFavorites::mnuMainImport_Click reads the file, asks AddressesToAdd which of the file's addresses are not already in Entries(), adds those, and then shows one information message. The message is chosen by a single test: exactly one added gives "1 favorite added.", and anything else goes through std::to_string(added.size()) followed by " favorites added.". An empty result therefore falls into the plural branch and comes out as "0 favorites added.". Nothing is wrong with the import itself; it is only the wording for the empty case that misleads.

The cause is that the ternary covers two cases where there are really three. The zero case deserves its own text because it means something different to the user: the file was valid and read, but every link was a duplicate. Saying so, and quoting the path the chooser returned, lets someone who picked the wrong file notice it. The path is already at hand as *path at that point, since the earlier branches use it to read the file.

I could nest a second ternary, but three outcomes in one nested expression read poorly. Instead I start from the zero-case text, "No new favorites in \"" + *path + "\".", and override it when one or more were added. That keeps the existing singular and plural strings word for word, and the message is still shown once with Buttons::OK, Icon::Information and kAppTitle, so nothing else about the dialog changes. Damaged or foreign files still return earlier with their own explanation, so the new text only appears after a successful read.

Edge cases: a file whose links are partly new still reports the count of added ones, not the duplicates. A file with no links at all probably also reaches the zero branch, if the reader accepts it as valid; the new wording fits that too. The path is quoted verbatim, so a path with odd characters is shown as the user chose it.

On the test side, the fixture's name no longer describes what it covers: its tests drive the list's context menu, checking its items and running both import and export through it. I rename BookmarksFileTest to BookmarksMenuTest across every TEST_F that uses it; the helpers such as ChooseFromTheListMenu and AnswerChooser stay the same.

The natural place to pin the new message is ExportWritesEveryFavoriteAndReadsBack, which already exports the two favorites to a file. Right after checking the exported header, and before the existing step that clears the list with Command1 and re-imports, I import the same file back into the full list. The test should check that ListCount() is still 2, that exactly one message was shown, and that its text is "No new favorites in \"" plus the path plus "\".". Requiring a single message also assumes the export before it shows none; that should hold, but I'll confirm it when the test runs. The later empty-list re-import then still checks order and content as before.